Several UI test files each keep their own copy of an "copy an example project into the temp data folder" helper. The copies differ: some remove an existing target first, some check the copy succeeded, and the shared folder helper does neither. A failed copy then goes unnoticed and the test fails later for a reason that is hard to trace. Example copying should behave the same in every test, and a failed copy should be reported clearly with the example's name.

The temp program folder helper already has a `CopyExample` method. It creates the data subfolder and calls `QFile::copy` from the Examples directory next to `STREVIK_TEST_DATA`. It ignores the return value and does not clear an existing target. Since `QFile::copy` refuses to overwrite, copying the same example twice into one folder fails silently, and a missing example fails the same way. That is probably why the test files wrote their own free `CopyExample`, with differing subsets of the remove-and-check logic.

I'll make the member version the robust one. It removes the target first, then wraps the copy in `EXPECT_TRUE` and streams the example name so the failure message says which file broke. I use `EXPECT` rather than `ASSERT` because the method returns a value, and `ASSERT` can't be used in a non-void function. That means including gtest in this header. Then the free helpers in the table-editor, command-line and dialog test files can be deleted, and those tests can call `folder.CopyExample(...)`.